Loading a large custom phrase table, or importing many phrases, briefly uses far more memory than the data needs. The vector of code table rows is grown piece by piece, so for a moment it can hold a large table twice. Peak memory during load and import should stay close to one copy of the table.

Right now ModelManager::loadCodeTable opens the database, runs "select *,rowid from Codetable" and appends each row to a std::vector that starts empty. As the vector grows, every reallocation copies or moves the existing rows into a larger buffer, and the old buffer is still alive during that step. With a big table, that is where the memory peak comes from. I can ask the database for the row count first, using a count(*) query through sqlkit::longForQuery, and reserve exactly that much. Then the vector allocates once.

I only reserve when the count is greater than zero, so an empty table, or a query that fails and probably returns zero, falls back to normal growth. If rows are added between the count and the select, the vector just grows as usual, and the result stays correct. I need the SQLDatabaseAdditions include for longForQuery. The same idea fits the editor, where parseText can reserve based on its newline count. The import worker should also free source.rows before store.loadCodeTable() reads the table back. A test should check that the loaded rows and their rowids are the same as before, for an empty table and for a populated one.